The write-cache step's header and source also carry the tuning step and the routine that runs both steps for each bcache device. Orchestration is tangled with write-cache logic, so the write-cache module depends on tuning it has nothing to do with. Keep this module about the write-cache decision, the reading of disk state and the privileged switch. Put per-device sequencing with the daemon that drives it.

Today the write-cache header opens by describing itself as the two steps the main loop runs for every bcache device. Besides WriteCacheStep, it declares TuningStep, which calls TuneBcache and logs "seteuid failed" on ERR_PRIVILEGE. It also declares RunDeviceSteps, which runs the write-cache step first and skips tuning when that step returned ERR_PRIVILEGE. None of that sequencing belongs to the write-cache concern. The daemon source also holds IsBcacheDevEntry, and the daemon header holds DEV_DIR, both of which are per-device scanning detail. I'm moving TuningStep and RunDeviceSteps out of this module into a daemon-side DeviceSteps header, and the daemon source now includes that header and BcacheDev.h directly. The daemon header drops IsBcacheDevEntry and DEV_DIR as well. Where those two end up still needs a look, probably alongside the device steps.

The behaviour has to survive unchanged. Tuning is still skipped after a privilege loss, the last step's result is still returned, and the error log text stays the same. I'm also rewriting the header comment to say what the module now holds, and sorting the includes alphabetically in all four files. Tests that pin RunDeviceSteps and IsBcacheDevEntry have to follow the new include. They should still check that tuning never runs after ERR_PRIVILEGE, and that bcache, bcache0 and bcache0p1 block entries match while non-block entries do not.